A looping movie picture restarts from the beginning whenever its playback goes from playing to stopped. Several pictures can show the same movie, and those pictures share one playback. So pausing the movie through one picture makes a looping picture of the same movie seek back to zero and start playing again, and the pause is lost. The wanted behaviour is that a looping movie restarts only when it has actually run to its end. A looping movie that stopped short of its end was paused and should stay paused.

Right now updatePictureMovie reads tell and state through the movie ops. If videoLoop is 1, the picture was playing, and the state is now 0, it seeks to 0 and plays again. It has no notion of where the movie stopped, so a pause and a natural end look the same to it. The fix is to also require that the position has reached the movie's length. The length is frame count times frame time (microseconds, at least 1), divided by 1000 to get milliseconds.

The properties code already computes this in a local movieLength, calling kitGetMovieFrameCount and kitGetMovieFrameTime directly. I don't want a second copy of that, and the loop check has to go through the ops table so the recording ops in tests control it. So I'll add frameCount and frameTime to PictureMovieOps and wire the kit functions in kitPictureMovieOps. I'll expose a shared pictureMovieLength(graph) and have the properties code use it for property 22, and in moviePosition along with ops.tell. The 64-bit product and clamp stay, because frames times microseconds overflows 32 bits on long clips.

The recording ops need defaults for frame count and frame time: 5 frames of 100000 µs, which gives a 500 ms clip. The condition is position greater than or equal to length. The existing test stops at 500, so it still restarts when looping, and a new case stopping at 300 while looping must not seek or play. The non-looping case at 500 still must not restart. A clip-level test should also check property 21 and 22 through play, seek, pause and natural end.